Tests are not isolated from each other. Within a test program, files left in the temporary HOME or data folder, settings loaded by an earlier test, and changes to the fake context or recorded notices all carry over into later tests, so results depend on test order. The mail tests also pick server ports that were free only a moment before, so parallel test programs, or outgoing connections, can take the same port and cause sporadic failures. Each test should start from a clean first-start state and get a port no concurrent test can receive.

Today the shared test environment sets up one temporary HOME with a data folder, a FakeAppContext and a RecordingNotifier once per process, in the gtest Environment's SetUp. Nothing resets them between tests. Whatever one test writes into the data folder, loads into the settings registry, or records in the notifier stays there for the next test. The context's busy flag, request counters and runCalls carry over too. That makes tests order-dependent, and it hides bugs where a test passes only because an earlier one prepared state for it.

The port helper in the mail test header binds to port 0, reads the assigned port back, and closes the socket. That port comes from the ephemeral range, which the kernel also uses for outgoing connections, and nothing reserves it after the close. Two test programs running in parallel, or any client socket, can take it before the test's server binds. So the failures are intermittent and hard to reproduce.

For ports, I move FreePort into the shared environment and have the mail header re-export it, so existing callers keep working. I read /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999, and search a band just below the low end. The band starts no lower than 1024 and spans at most 12000 ports, so outgoing connections never land there. Cross-process reservation uses a lock file per port in a shared folder under /tmp, created with mode 01777 so other users' runs can also use it. I take an exclusive non-blocking flock and deliberately leave the descriptor open, so the lock lasts until the process exits and the kernel drops it even after a crash. That beats a PID file, which would need stale-entry cleanup. I also check that bind succeeds without SO_REUSEADDR, which skips ports still in TIME_WAIT or held by something outside this scheme. A random start, seeded from pid and time, spreads concurrent programs across the band, and a mutex guards the static generator within the process. If nothing is left I record ADD_FAILURE and return 0. When the lock succeeds but bind fails, the descriptor is closed, which releases the lock.

For isolation, I factor the context setup into ResetContext, which also clears busy, the request counters and runCalls under runMutex, and add a test event listener whose OnTestStart does the cleanup. It empties HOME, recreates the data folder with mode 0750, resets the context, reinstalls the context and notifier, and clears the notices. Then, under the settings lock, it calls DeleteAll and ClearLoginOverride on the registry and Load to restore defaults. Load writes back the groups it fills in, so I unlink the settings file afterwards to match a real first start. A listener is the right place rather than a base fixture, because every test in every program gets it without touching each TEST.

Some tests need preset settings, so I add LoadSettingsFile. It writes the text to a temporary file in HOME, imports it through CRegistryBase::Import, calls Load, and removes the file. The header comments need updating to say HOME and the data folder are emptied before each test. Tests that relied on leftover state, or that seeded files before the listener runs, still need a look.

Tests should check that a file written in one test is gone in the next, and that a setting changed in one test reads as default in the next. For ports, two FreePort calls in one process should differ, the result should lie below the local range, and a listener should be able to bind it.